The `transactions()` test covers things other tests already check. It commits one row, rolls back after a failed insert, checks that the failed statement's `TextTooLong` error survives the rollback, then checks that only "kept" remains. The test suite should hold no duplicate cases, so it stays focused and quick to maintain.

Today `transactions()` builds a database on "tx.ldr". It commits an insert of 'kept' inside a `Transaction`. Then it rolls back after an insert of 'far too long' fails, and asserts that `lastError().number` is still `EngineErr::TextTooLong` and that `names(d)` is "kept". Its own comment says the end-of-scope rollback and the lock held by another writer are covered by the scan's tests. So only the commit path, the explicit `rollback()` and the kept error are specific to it. I am dropping the whole method, not trimming it. That leaves nothing here that is worth a separate case.

What I still need to check is that the other tests really assert what this one asserted. The important one is that a failing statement's error number survives `rollback()`, and also the explicit commit and rollback calls. If no other test checks the kept error, I should add that assertion there before this method goes. Nothing else in the file seems to depend on "tx.ldr".